The OPOS line display lays out customer rows by its own rules: it computes centring itself and composes label/value rows itself. The serial display and the mirror have their own versions of the same work. The result is that the same pair of rows can come out differently depending on which display is in charge, and every layout fix has to be made in several places. The OPOS control should take its row text and columns from the shared row layout the serial display uses. Router callers should need only one call for both layouts. The visible behaviour stays as it is: blanking, the wait, write order, and the marquee.

Today the OPOS rows code has two entry points. ShowTextRowsOnControl blanks the display, waits, and then writes rows through a local StaticRow. StaticRow picks the column with CentringColumn, cuts the text to kRowWidth and converts it with ConvertDisplayText. If a row scrolls, StartMarquee sets up a window sized by MarqueeWindowWidth. ShowLabelValueRowsOnControl destroys the window and clears the text. It then writes row 2 and then row 1 at column 0, each from LabelValueText passed through ConvertDisplayText. The serial display, meanwhile, is moving to a single LayOutRow in the rows layout header, which takes a RowKind. Its old hand-written centring is going away. That leaves the OPOS path as the only one that still decides columns and text on its own, so the two displays can drift apart.

I want the OPOS code to ask LayOutRow for each row with RowKind::kOposControl and write the column and text it gets back. Label/value rows pass rows.layout and the row directly. Rows of text are rebuilt as TextRow(row.text, row.centred) under the kTexts layout. I am not keeping CentringColumn or LabelValueText calls here, because that would leave two sources of truth. The TwoRows header is dropping LabelValueText and ShownRowText anyway.

I am also merging the two entry points into one ShowRowsOnControl that branches on rows.layout. The router then does not have to know which layout needs the pump. Label/value rows go to a small helper that keeps the current behaviour: no blanking, no wait, the window destroyed with errors ignored, a ClearText, then row 2 before row 1. The layout's column replaces the hard-coded 0. I expect it to be 0 for label/value rows, but I need to check that in RowLayout. The text-rows branch keeps the blanking and the wait unchanged.

The three-way branch on scrolling collapses into a loop over the two device rows with one marquee row. The marquee row is row 1 if it scrolls, else row 2 if that scrolls, else none. That keeps the rule that row 1 wins when both ask to scroll. A row that asked to scroll but lost still shows statically, centred as asked. I keep the write order: static rows first, row 1 before row 2, then the marquee. The marquee setup moves inline, and the window width stays kRowWidth for short text and text.size() + 16 otherwise. ScrollText still runs only when the marquee is on row 2, and kMarqueeLeft is still set last. The marquee text now goes through DisplayRowText instead of ConvertDisplayText. I need to confirm the two produce the same bytes for code page 1252 and control characters.

Other code has to follow. The includes move from display/ to rows/. The router has to call the new single name; its header already describes ShowRowsOnControl. Any test or caller that still uses the old two names needs updating.

Tests should pin the exact OPOS call sequence for each case. For label/value rows, the text written must match the former 20-character composition, row 2 first, with no blanking. For centred rows, the columns must match what the serial cursor layout produces. When both rows scroll, the marquee goes on row 1 and row 2 is written statically. ScrollText must be called only for a row-2 marquee. The window width must be checked on both sides of kRowWidth.